Saving raw data files fails silently when a fixture set-up step has not been measured. The action stops and the progress row shows as canceled, but the user gets no error and does not learn why the export stopped. When there are several set-ups, some files may already have been written before the stop, and nothing explains why the rest are missing. The action should still stop at the first step without data and keep the files already written, but it should report one clear "no calculated data" error and no success message.

In `saveRawDataFiles`, each kind of step checks for its inputs before it writes anything. A transmission step needs a measurer, an impedance, and at least three merged points. A reflection step needs a measurer and an impedance. A DUT step needs measurers and an impedance. When any of these is missing, the code only calls `progress.cancel()` and returns. So the row ends up canceled, nothing is emitted, and the existing test `RawDataOfAnUnmeasuredStepStopsWithoutMessage` even pins down the empty error list. That silence is the bug.

I plan to add one local lambda that cancels the progress and emits `error(Algorithms::Messages::noCalculatedData)`, and to call it at all four early returns. I prefer that to emitting inline at each site, so every step kind reports the same message and a later check can't forget it. I keep the early return rather than skipping the step and carrying on. Writing later files around a gap would leave a set of files that looks complete but isn't. Stopping early also matches the cancel behaviour that is already there. Files already written by `write` stay on disk; I won't delete them, and the comment should say so.

The tests need to cover both cases. First, with a single unmeasured transmission step: exactly one error with the message text, no messages, one row named "Save the raw data" that is canceled, and no "raw*" files. The test should also assert that the set-up really holds a single `TransmissionStep`. Second, after a measured thru, I add another set-up and save to "partial". The result should be the same single error, the row canceled, and only `partial_Transmission_Step1.s2p` on disk. That shows the files written before the stop are kept. The old test name no longer fits, so I'll rename it.